In the left tool panel's signature list, a signature whose certificate carries no subject common name shows a blank signer. It should fall back to the seal's name, and to "unknown signer" when that is empty too, so every entry names someone.

In RdLeftToolWidget::addSignatureItem the signer label comes straight from details.subjectCommonName. Certificates without a common name, or records whose certificate details come back empty, leave that string empty, so the list entry has no signer. That is confusing next to entries that do have one. The CT_SealData passed in already has sealName, which is the next best identifier for the seal.

I keep the certificate name as the first choice and fall back only when it is empty. Next I try sealData->sealName, and only if that is empty too do I use a translatable tr("unknown signer"). That way the text can be localized like the other strings here. signer has to stop being const, and a short comment should explain the order. A test should cover three cases: a populated common name wins, an empty name with a seal name shows the seal name, and both empty shows the placeholder.